When several short songs end while an earlier one is still being heard from the output's buffer, the output stage can only say whether the listener hears "the previous" song. It cannot say how many songs back that is. With gapless joins of very short tracks, the shown entry and clock can then skip ahead or mix up songs. The stage should report how many songs back from the engine's current one the heard song is. Each song should then be heard in turn, and the current one timed from its own start.

Today the heard() snapshot carries a boolean, previous, which only says "not the engine's current song". That is enough when one song ends and the next joins. But a 50 ms song can be written, closed and ended with songEnded() while the first song's tail is still playing. The engine is then two songs ahead of the listener, and a flag cannot express that. When the flag clears, it is probably unclear which song is playing, and the clock for the middle one would be lost or merged. So I want heard() to report a count, back: 0 for the engine's current song, 1 for the one before, and so on. Each songEnded() raises it, and reaching a later song's first sample lowers it by one. The count must not drop just because a new song is opened or written into. It should only drop when that song's samples are actually heard. Callers that read previous will need to move to the count, and that still needs a look across the engine.

The test on the timed null output should pin this down. After the first song ends, back is 1. Opening a tiny ramp and writing it leaves output_time() at 0 and back at 1. Closing it and calling songEnded() makes back 2. Opening and writing the next song keeps back at 2. Then, over time, back steps to 1 and then to 0, and only after that does output_time() move above 0.